The configuration page ("Konfigurasi") builds its widgets with its own private copies of small helpers: a pixel-size font maker, an object-namer and a popup-menu item maker. Near-identical copies also sit in other window files. Worse, the port popup menu and the three delay spin boxes are tagged with bare numbers (0–3, and the loop index 0–2) that the code reading them must silently agree with. I want one shared set of helpers. Those tags should come from the names the receiving code already uses, so reordering a list or menu cannot quietly break which action or delay runs.

Right now this file has its own anonymous-namespace helpers. fontOf builds a QFont from a family, a pixel size and a bold flag. named sets an object name from a QString. menuItem adds an action with an object name and an integer stored as its data. The clock-panel file and the message page carry their own variants of the same thing, and they have already drifted apart. One named takes a const char*, and the message page's menuItem takes a const char* caption instead of a QString. That drift is the reason to pull them into one shared header under kiv, rather than keep patching each copy.

The more important problem is the meaning of the numbers. com_pMnu's four items get data 0, 1, 2, 3, and the triggered handler emits comMenuTriggered with whatever integer it finds. Whoever receives that signal has to switch on the same four values, and nothing ties the two sides together. The delay boxes are worse. Their TUpDown tag is the loop counter, so the MP3, Browser and Com-TX delays are identified purely by their position in the boxes array. If someone reorders that array to move a box on screen, the tag changes meaning. I'd rather the tag come from the consumer's side. The menu items should take the values that kiv::PortManager defines for its menu actions, and each DelayBox entry should carry a kiv::Delays::Tag of its own. Then the loop index only picks the box and decides its x position, and I'll rename it to place so nobody mistakes it for the tag again.

I'm choosing to put named constants on the types that actually interpret the values, not to add a local enum here. A local enum would still be a second copy of the contract. Using PortManager's and Delays' own names means the switch on the receiving side and the tagging here share one definition. I still need to check that those enumerators hold the same numeric values the current handlers expect (0–3 for the menu, 0–2 for the delays). That way existing handling, and anything persisted or compared by number, keeps behaving the same. dly_ud_mp3Changing reads the up-down's tag, so it probably needs a look too, to make sure it switches on the Delays tags rather than literal numbers.

For the fonts, the memo keeps MS Sans Serif at 11 px, now through the shared pixel-font helper. The volume wheel font is Tahoma 13 bold, which is exactly what the shared tahoma helper produces, so I'll use that. Rendering should not change. The shared named has to accept both the QString names used here and the plain C-string names used in the clock-panel file. Whether that is one template or two overloads, I need to confirm it compiles for both call styles. Object names must stay byte-for-byte identical, including the odd-looking "erminalCopyMemo1", because other code may look items up by name. The message page notes, for example, that automatic mode finds "Renum Message" by name. I'll add the announce/Delays.h, app/WidgetHelpers.h and zones/PortManager.h includes and bring menuItem and named in with using-declarations, so the call sites barely move.

Other files shift along with this. The clock panel and the message page drop their copies and switch their menus to named tags in the same way. The message page's switch moves from case 0..4 to the tag names. The volume tests appear to change as well, because VolumeControl now takes the open-zone count through ZoneStatus rather than the raw text.

A test should build the page and check, for each com_pMnu action found by object name, that its data equals the matching PortManager value. It should also check that each dly_ud_* up-down carries the expected Delays tag whatever its on-screen position, and that the object names and fonts are unchanged.